Clicking a page tab, or Qt passing the focus on from a control it hides or disables, currently counts as the user entering a field. The field's enter step runs (tone markers and the like), and its exit check then runs on the way out, so moves the user never made can change what the field shows or even bytes in the image. Only the user's own moves should enter a field: a click, Tab or Backtab, or a label's shortcut. A field Qt focused on its own should keep its stored value until the user clicks into it. Separately, a click or Tab that gets lost behind an exit check's message box should still end up entering its target.

Right now `focusIn` does two things. If a refused field is getting its focus back, it takes that return. Otherwise it enters the field whenever `isMoveInsideWindow` accepts the event, and it does not look at the focus reason. That means every move inside the window counts as an entry. This includes Qt restoring the last focused field when a tab click brings its page to the front (that arrives with `Qt::OtherFocusReason`, the same reason the editor's own moves to the focus sink use), and Qt handing the focus on in Tab order when the focused control is hidden or disabled (that arrives with a Tab reason even though no key was pressed). Each of these runs `onEnter` and sets `inEntry_`, so the next focus-out runs the exit check against a value the user never touched.

I want the decision to be made from `Qt::FocusReason`. Mouse and shortcut reasons enter. `OtherFocusReason` does not enter; instead it marks the field as given the focus (`givenFocus_`), and a later `MouseButtonPress` on it counts as the entry. That press is needed because clicking a field that already has the focus produces no focus-in. Other reasons, such as window activation, popups, or the menu bar returning the keys, leave the field as it was. Typing into a field clears `givenFocus_` along with setting `inEntry_`. A focus-out inside the window clears it as well, since the field no longer holds the focus Qt gave it.

Tab reasons are the awkward case. At focus-in time I cannot tell a real Tab from Qt passing the focus on, because Qt only names the previous widget after the event. So I hand that decision to the focus-request machinery as a deferred `enterIfTabbed`, which can check whether the control the focus came from can still take focus. The same test applies on the way out. A Tab away from a field is the user's move only if that field is still enabled and visible. Mouse and shortcut reasons always are.

The second issue is the lost entry. When the user clicks or tabs from a field whose exit check opens a message box, Qt has already made the destination the focus widget. The box then takes the activation, and the destination never receives its focus-in. I plan to read `QApplication::focusWidget()` before `runExit`. If the focus widget has changed by the end of the check and the move was the user's, I record an owed entry for the captured destination. When that destination does eventually get a focus-in, it takes the owed entry. If a focus return is already pending, the refused field will pull the focus straight back, so I only mark the destination as given the focus rather than entering it.

Because `FieldEvents` now needs to ask `FocusRequests` whether a move is pending, and to owe and take entries, the class grows. So does `canTakeFocus`, which both sides use. I would rather move them into their own header than keep a file-local class, which also drops the `QTimer` and `optional` includes here. The header comment needs a paragraph on what counts as entering, and the private members need the new helpers `leave`, `enter` and `takeReturn`.

Tests that called plain `setFocus()` to start typing relied on the old "any focus-in enters" rule. They must switch to `focusAsClick`, because `setFocus()` now only gives the focus. New tests should pin down a few things. A tab click that brings a page forward enters nothing and leaves tone markers and bytes alone. A click into the restored field does enter it. A refusal left by a tab click still shows the stored value once. The random untyped-action test should also gain tab clicks, so page changes are covered by its "no byte moves" rule.